In the wedge earth-pressure report, trial wedges on a cut face whose soil blocks cannot stand, because some face would need tension, are left out of the search. The trial table does not say so. The cut-face sentence also still claims the lower end of the searched slip angles is φ−θ (or φ), when the search now goes down to the horizontal. The printed text should match what the calculation does, so engineers are not misled.

PrnKusabiTable prints the trial loop and closes the table. It gives no hint that trials were dropped, even though the driver now records cannotStand on each wedge when KusabiTrial returns kKusabiCannotStand. I want a short note after the table, shown only when wedge->cannotStand is above zero. The note says that trial wedges with tension on a face (N1, N2 or E negative) do not hold and were taken out of the table. Putting it after the table, rather than as rows in it, keeps the loop format unchanged.

The cause-of-no-wedge text already has its own kCannotStand wording elsewhere, so the note only has to cover the table. In PrnCutFaceTopLine the kFlattest branch still prints "φ－θ" or "φ" depending on fKh, with a ##.### placeholder. The search on the cut face now reaches the horizontal, so the label should read 下限（水平） for both cases. I'll format omega with FormatPattern "#0.000" and append it directly instead of using the placeholder.

Tests should check two things. The note appears only when cannotStand > 0. The flattest-end line no longer depends on fKh and shows omega with three decimals.